Each drawing slot has an opacity slider, but nothing on screen says how strong the opacity is. The user has to guess from the slider's position, and it is hard to tell the two slots apart or get back to a known value. Each slider should have its value in percent next to it, for example "50 %" at the start. The label should follow the slider as it moves. One step on a slider should change only that slider's layer, and the layer's opacity should match the percentage shown.

Today the window has two sliders, `SmallScrollBar1` and `SmallScrollBar2`, that set the opacity of `Layout1` and `Layout2`. Whether they already show a readable value, or what range they use, still needs a look at the form-building code. As far as I can tell, the user sees only a slider position. What I want to fix in a test is this: each slider runs from 0 to 100, a visible label next to it reads "N %", and the layer's `opacity` equals the slider value divided by 100.

To find the label, I ask the slider's parent widget for all its `QLabel` children and pick the one whose `buddy()` is that slider. I use `std::find_if` for this, so the file needs `<algorithm>`. The buddy link is a better anchor than an object name or the label's position in the layout. It says which label belongs to which slider, and it still works if the layout changes later. One table of slider, own layer and other layer covers both sides in one loop. `SCOPED_TRACE` on the slider's object name makes it clear which side failed.

The starting state matters. The label should read "50 %" before anything is touched. After `Key_Up`, with focus on the slider, the opacity must be above 0.5 and equal `value() / 100.0`, and the text must be the new number followed by " %". This checks that the label follows real changes rather than only its initial text. I do not hard-code the step size, so a different single step still passes. I also record the other layer's opacity before the key press and require it unchanged afterwards. That catches a handler wired to the wrong layer, or to both.

The implementation side still has to create the labels, set their buddies, set the range to 0 to 100, and keep label and layer in sync in the slider's value-changed handler. While I am in this test file, I will also split an over-long `EXPECT_TRUE` line in the history test so it fits the line width. That is formatting only and does not change what the test checks.